When a tree node is removed from a tree view with "keep" and then added to another view, the first view still answers that node's events. Clicking its folder button, ticking its check box or double-clicking it calls the old view as well as the new one. If the old view is gone, it calls a view that no longer exists. Clearing a view has the same problem. A node should talk only to the view that holds it now. The item text-colour attributes and setters are also repeated across the view and the node, and should be handled in one place.

Today `SetUpNode` registers three handlers from this view: `OnNodeDoubleClick` on the node's own `notifyListeners`, `OnNodeFolderChanged` on its folder button, and `OnNodeCheckChanged` on its check box. Nothing ever takes them off. `RemoveItem` and `RemoveDescendants` detach the node from the view and, with `keep`, clear its tree view with `SetTreeView(nullptr)`. The delegates still point at `this`, though. A kept branch that goes into a second view picks up a second set of handlers, so one folder click toggles through both views. If the first view is destroyed, the next click calls into a dead object. `RemoveAllItems` falls straight through to `CListUI` and leaves every node hooked as well.

The fix belongs wherever a node leaves the view. I'll add a counterpart to `SetUpNode` that removes the same three delegates, built with the same `CDelegate<CTreeViewUI, CTreeViewUI>` form so that `RemoveDelegate` can match them. I still need to confirm that the delegate equality compares the object and the method pointer, not something that differs per instance. `RemoveDescendants` will unhook each child after recursing into it, and `RemoveItem` will unhook the node itself before it leaves the list. I'll do this whether or not `keep` is set. A node that isn't kept is about to be destroyed, so unhooking costs nothing, and one path is easier to reason about than two. For `RemoveAllItems` I'll override it to walk the rows and unhook every node, then call the base. I won't rely on the base routing through the virtual `RemoveItemAt`, which I haven't checked. Removing a delegate that is already gone should be a no-op, and I'll check that too.

`AddItem` currently repeats the insertion work: set up, append to the list, recurse into children, set the tree view. `InsertNodeAt` is the real entry point for placing a node. Sending `AddItem` to `InsertNodeAt(node, GetCount())` leaves one path that hooks nodes up, and it mirrors the one path that unhooks them. I expect `InsertNodeAt` already sets up the node and brings its branch along, but I'll confirm that before relying on it. On the node side, `AddItemAt` and `AppendChildNode` each carry their own copy of the placement logic. I'll merge them into one private insert-at-index helper that puts the child before the current child at that index, or after the whole branch when appending.

The four colour setters on the view are the same loop four times. The node will get a `TextColor` enum with `kItemText`, `kItemHotText`, `kSelItemText` and `kSelItemHotText`, plus a `SetTextColor(which, color)`. The view then needs a single loop, and each public setter becomes a one-liner. The attribute names "itemtextcolor", "itemhottextcolor", "selitemtextcolor" and "selitemhottextcolor" will be mapped in one static table on the node, `TextColorAttribute`, so the node and the view cannot drift apart.

`SetAttribute` on the view will still dispatch through its own four setters rather than going straight to the loop. A subclass that overrides `SetItemTextColor` should keep seeing skin attributes. Because the lookup runs before the other names, I need to keep it from swallowing unrelated attributes: it returns false for anything outside the table, and those names fall through to the existing chain.

A test should prove that a moved node calls only its new view. To do that I'll subclass the view to log which instance handled a folder "selectchanged". I'll put two views in one window and add a branch to the first. Then I'll remove it with `keep`, add it to the second, click the folder button, and expect only the second view in the log. That needs `OnNodeFolderChanged` to be overridable. While the check boxes are under test, I'll also pin down that ticking a node's box checks and unchecks its whole branch and leaves folders expanded as they were.